The fake MySQL/MariaDB server used in tests always announces the same server version string in its greeting. Tests cannot check how the client reacts to other servers, such as plain MySQL or other MariaDB releases. Tests should be able to pick the version the fake server announces.

Today SendGreeting writes the fixed string "5.5.5-10.11.99-MariaDB" into the greeting, right after the protocol byte 10. AcceptAnyLogin calls SendGreeting with only the TLS flag, so every login the fake server accepts presents that one version. Any client behaviour that depends on the version, probably things like spotting MariaDB by the "5.5.5-" prefix, cannot be tested against another server identity. I give both functions a trailing std::string_view version parameter that defaults to the current string. Existing callers then compile and behave exactly as before. I put it last rather than making a second greeting function, so the defaults chain cleanly.

AcceptAnyLogin now has to pass the plugin explicitly, "mysql_native_password", to reach the version argument. That matches the existing default, so its behaviour is unchanged. The version goes through nul(), so it must not contain a NUL byte. Tests should cover a MySQL-style version and check that the client reads it correctly. They should also confirm that the default still yields the MariaDB string.